The tree's formatting has drifted from what our formatter produces. In this header, the comments on the tFrameTag members sit at two different columns. The gapless_clip declaration is wrapped even though it fits on one line. Elsewhere, long lines run past the column limit and nested ternaries are laid out by hand. Anyone who runs the formatter now gets unrelated churn in their changes. I want every touched source, test and tool file to match the formatter's output exactly, with no change in behaviour.

At present, tFrameTag has two groups of trailing comments. The first seven members, kind through has_toc, put their comments at one column. The block from toc onward sits further right, because the std::array member widened it. vbri_frames_per_entry even starts a third column of its own. gapless_clip is split over two lines although the whole declaration fits within the limit. The formatter's view is that consecutive trailing comments align as one run. Since vbri_toc's declaration is long, that run breaks, and vbri_frames_per_entry and vbri_toc end up aligned together at a wider column.

I am not hand-tuning any of this. I run the formatter over the files and accept what it produces. Aligning by hand would bring the drift back the next time someone formats. The other files show the same cause from the other side: lines past the limit get wrapped. That covers find_run's signature, the body computation in place_mpeg, the kbps call, and lines in frame_tag_samples and the WAV header reader. The VBRI/Info/Xing choice becomes an aligned ternary chain. Long lines in tests and in a doc comment are wrapped too, and comment columns in the decode tool are regrouped.

Nothing here changes semantics. No condition, bound or expression is altered, only whitespace and line breaks. I should check that the comment rewrap in the decode tool keeps every word. The existing tests should pass unchanged. There is no new behaviour to pin down, though a formatter check in CI would keep this from drifting again.